The picture legend's supports line gives only the node count, for example "green triangles (5 nodes)". It does not say how many of those triangles are hidden behind faces. A reader can miss that supports exist but are out of sight. The line should also report how many lie behind faces, in both the detailed and the outline view.

Today paint_order already works out, for each item, whether a face hides its reference point. It stores that in the `hidden` vector and uses it to order edges, but it never tells the caller. The detailed view's caller therefore cannot count hidden supports. The outline view has the same problem: its support loop simply skips hidden points. I will add an optional out-parameter to paint_order, `std::size_t* hidden_points` defaulting to nullptr so existing callers keep compiling, and fill it with a count of `hidden` right after it is computed. This is cheaper and more honest than re-running the occlusion test at the call site. I also need to confirm that `hidden` is only ever set for support items (single-point symbols). Otherwise the count would include items that are not supports.

Beyond this file, detailed_shapes and outline_shapes should return their hidden count. That count feeds legend_tail, which prints ", N behind faces" after the node count. Tests should pin down the exact legend text in both views: "(5 nodes, 1 behind faces)" for a slab over a support, and the wall and outline cases as well.